The editor and its tests should also build and run against Qt 5, not only Qt 6. Today they rely on mouse-event and widget calls that only Qt 6 offers, so a Qt 5 build fails. The image-drag test must keep checking fractional pointer positions.

This test builds synthetic mouse events and computes their global positions with QWidget::mapToGlobal(QPointF). That overload exists only in Qt 6, so the test does not compile against Qt 5. The control under test now reads its positions through compatibility helpers instead of scenePosition() and position(), so the test itself is what still blocks a Qt 5 build. For the double-click at (20, 15), the point is integral, so I can map a QPoint and convert the result to QPointF without losing anything.

The move event at (70.6, 55.3) is the harder case. Rounding it to a QPoint would erase the fraction, and the flooring in PictureCoordinates is exactly what the test depends on. So I map the widget's origin to global and add the fractional offset. For a plain widget the mapping is a pure translation, so this should probably give the same global point. The test still has to show that the fractional move floors the way it did before, with the release at (72, 57) unchanged.